Private credential files are written in place today. A full disk or an I/O error partway through leaves a short or empty secret on disk, and another copy of the shell or a command-line tool reading at that moment can see half a file. These files should instead be replaced whole, so a reader sees either the old content or the new, and a failed write keeps the old.

Reads and replacements should work on a name inside a private folder that is already open and checked, without looking the folder up by path again. A symbolic link at the name must be refused, not followed.

Today `replace_file` works only on paths. With `keep_existing_mode` it stats the target by path. It builds a temporary name beside it from the pid and a counter, then creates it with `O_CREAT | O_EXCL`, without `O_NOFOLLOW` or `O_CLOEXEC`. It then writes, `fchmod`s, fsyncs, closes, renames by path, and finally opens the parent folder by path again to fsync it. `open_regular` exists only for a path too. The private-credentials code has already opened and checked its folder through `open_private_dir`, so it has nothing it can hand to either function. That is why it writes in place, and it can only fall back to path lookups that ignore the folder it already checked.

I want folder-relative versions of both. `open_regular_at` does an `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. A link at the name then fails with ELOOP, and a FIFO opens without stalling and is turned away by the regular-file check. The fstat, the `S_ISREG` test and the size output move into one local helper, `only_regular`, so both open functions share them. `replace_file_at` takes a folder descriptor and a name. It uses `fstatat` for the kept mode, `openat` for the temporary (adding `O_NOFOLLOW` and `O_CLOEXEC`), `renameat` inside that one folder, and `unlinkat` when cleaning up after a failure.

I keep the path version of `replace_file` and have it delegate, rather than keeping two copies of the write, sync and rename sequence. It opens the parent (or "." when there is none) with `O_PATH | O_DIRECTORY`. That way a folder one may write into but not list still works, as it does now, since a read-only open of the folder would need read permission. If that open fails, `no_temporary` has to be set to true before returning, because callers read it to tell a failed creation apart. `O_PATH` probably limits this to Linux, so other targets still need a look.

An `O_PATH` descriptor cannot itself be fsynced, so `sync_folder` reopens "." relative to it with `O_RDONLY | O_DIRECTORY` and fsyncs that. It stays best effort: the rename has already taken effect, so an unlistable folder that refuses this reopen must not turn a finished replacement into an error. Temporary creation also changes. A writer that crashed earlier may have left a temporary whose pid has since been reused, so on EEXIST I try the next counter value, up to `kTemporaryAttempts` times. Any other error stops the loop at once. EINTR is retried around every `openat`.

The other files follow from this. The header declares `open_regular_at` and `replace_file_at`. `open_private_dir` leaves its anonymous namespace and becomes public. `write_private_file_at` with `create_new` false first checks what stands at the name with `AT_SYMLINK_NOFOLLOW`, refusing a link, directory or other non-regular file as before. It then calls `replace_file_at` with mode 0600, so the temporary is created at 0600 before its bytes land and is set to 0600 after they are written. With `create_new` true the file is still created in place, exclusively. A new `read_private_file_at` reads through `open_regular_at`.

Tests should pin down several cases. `open_regular_at` gives ELOOP on a symlink and EINVAL on a FIFO or directory, and it reports the size. `replace_file_at` keeps the old content and leaves no temporary when the write fails. It applies the requested mode and keeps the existing mode when asked. The path form of `replace_file` works in a folder that is writable and searchable but not readable. `no_temporary` is true when the parent cannot be opened. A leftover temporary under the next name is skipped rather than failing the call.